When a screen opens, presses made just before it opened still reach it. That includes the BACK that opens the practice screen, Esc typed before a song, and keys typed into a search line. Each screen copes by reading and discarding a hand-picked list of keys when it starts. These lists are easy to get wrong and drift out of date. Any key missing from a list, such as a pad button or a newly bound key, leaks in as a phantom action. We want every screen to see only presses made while it is on top, with no per-screen bookkeeping.

Today the practice screen's Start reads GetAsyncKeyState on a fixed set of keys and throws the answer away. The set is Escape, the arrows, Page Up/Down, Home/End, R, F5–F7, and the arrows' pad menu codes. Start also calls PadButtonTapped for START and BACK, all so that the "pressed since" bits set before the screen opened get cleared. The play screen calls PauseAsked in Start for the same reason. The ranking display and the song finder call ForgetEarlierPresses with their own lists. The cause is the same everywhere. Press marks live on the platform Keyboard, which has no idea which screen is on top, so each screen has to drain them by hand.

The other changes move reading onto game.input, an InputQueue. From what the menu-keys header says, that queue already leaves out presses made before the current screen came on top. So in this file, Tapped and Held read through game.input instead of game.platform.keyboard, and the drain block in Start goes away. I also considered keeping a central "forget all keys" call on Keyboard at each screen push. I rejected it because it would still clear marks by key code, and it could not express "ignore anything stamped before time t". A text line closing mid-screen needs exactly that, which MenuKeys::ReadFrom now covers. For the same case, Tapped, PadButtonTapped and PracticeAsked take a `from` time that defaults to minus infinity, so existing callers behave as before. PracticeAsked's header declaration needs the new parameter, probably with the same default. Callers that pass a real time still need checking. Pad enumeration still comes from game.platform.keyboard.Pads(), because the queue only answers about key codes.

Some edge cases need care. A key that strikes still returns false before any state is read, so striking pads keep their behaviour. Held's repeat logic depends on the queue's GetAsyncKeyState using the same kKeyDown and kKeyPressedSince bits as Keyboard did. I need to confirm that, and confirm that the one-argument overload exists. A BACK that is still physically held when practice opens should count as down but not as freshly pressed. I need to check how the queue treats that.

Tests should cover four things. Opening practice with BACK does not immediately leave it or reopen it. An Esc pressed before a song does not pause it. A press stamped before `from` is ignored by PracticeAsked, while one at exactly `from` counts. And keys pressed after the screen opens still act.